Adding a blank ruled page inside an opened PDF should be quick even for large books. It should also never damage the file. Today the whole document is rebuilt for every insert, and big textbooks make that slow. The result must also hold up for the kinds of PDF people really open: plain files, files whose cross-references are stored as streams, and password-locked files. A locked file must stay locked with the same password. The new page should land exactly where asked, at the size of the page before it, and the source file must be left alone.

Right now `insertBlankPage` runs `build` to produce a full new buffer for the target and then writes it out. Every insert therefore costs work in proportion to the whole document, however small the change. For a textbook of hundreds of pages that cost shows up every time someone adds a page to write on. I want a cheaper route for the common case: keep the original bytes as they are and add the new page, with its content stream and an updated page tree, after them as an incremental update. The existing rebuild stays as the fallback.

I'm placing that route in front of the rebuild inside `insertBlankPage` rather than giving callers a second entry point. Callers, including the board bench, keep one function. The appender reports one of three outcomes: written, failed, or not suitable. "Failed" is a real error and is passed up. "Not suitable" falls through to the current `build` path. To draw the ruling, the appender needs the same page content the board PDFs use, so the board code has to expose its private page-content function as `boardPageContent` instead of keeping it in the anonymous namespace.

The risky part is file variety. A hand-written trailer is easy to get right on a classic xref table and easy to get wrong on a file that uses xref streams and object streams. Many large books are written that way, so that case has to be covered rather than assumed. Encrypted files are another question. Whether the appender handles them itself or hands them to the fallback still needs checking. Either way the result must stay locked with the same password, and the password may be non-ASCII. The test uses a Chinese password for that reason.

The test leans on qpdf as an independent judge, since QPdfDocument is lenient and will open files that other readers reject. A small helper runs qpdf with given arguments. It returns an empty string on success or when qpdf is missing, a short note when qpdf does not finish, and otherwise returns qpdf's output. The test skips when qpdf is not installed. qpdf also prepares the xref-stream and encrypted sources from a plain three-page file whose pages are portrait, landscape, portrait.

For each row, the test checks several things. Inserting after index 1 must give four pages, and qpdf `--check` must be clean, with the password passed for the locked case. The new page at index 2 must have the landscape size of the page before it, and the original third page must stay portrait at index 3. The new page, a graph board, must show a ruling line at its centre, so the pixel there must not be white. The locked output must refuse to load without its password. The source must still open with three pages. For unlocked sources, the output must begin with every byte of the source, which proves the append path was taken and nothing was rewritten. I don't assert that for the locked row.

Finally, asking to insert after page index 3, which does not exist in a three-page file, must fail with a non-empty error and must not create the target file. This guards against a partial write slipping through either path. In the benchmark, I'll interleave plain saves and insert-plus-save rounds and take medians, so the cost of inserting shows up next to an ordinary save.